Choosing a key for a song has no effect today: setting the key on a guitar does nothing. So note names, accidental marks and staff placement never follow the song's key. Flat keys still show sharp names, and notes that a key signature already covers still get their accidentals drawn. Setting the song key should now pick sharp or flat spelling and work out which accidentals the signature covers, up to seven. It should also set each pitch's height on the staff across the range shown. A default key should apply even before any song is loaded.

Right now `setkey(Guitar&)` is an empty function. Whatever per-key state the notation and note-name code reads is never filled in from `g.song.songKey`, so the display acts as if there were one fixed key. What I need is a single place that turns a song key number into everything the drawing code uses. That means a name for each pitch class, whether a pitch needs an accidental or a natural, which glyph to draw, and a staff y-position for every pitch in the range.

The key number encodes two things. Odd values mean sharp keys and even values mean flat keys. The number of accidentals in the signature is `(songKey - 1) / 2` for odd keys and `songKey / 2` for even ones. I clamp that count to 0..7, so a bad value cannot index past the order tables. With that reading, key 1 is sharps with zero accidentals, which is C major. That is the default the `KeyState` constructor applies, so a fresh state is usable before any song sets a key.

I keep the sharp and flat data as two constant spelling tables instead of branching all through the code. Each table holds the twelve names, the per-class staff bases, the accidental glyph, a glyph offset for names, and a pointer to its order of signature steps. The sharp order is F C G D A E B and the flat order is B E A D G C F. Each step records the natural that the signature alters and the pitch class it produces. Two subtle cases are E# and B#, which land on the naturals F and C. Cb and Fb likewise land on B and E. Storing the produced class directly handles these cases without any special logic. Applying a key first resets every class: black keys need an accidental and no natural is needed. Then the first `count` steps are walked, and for each one the altered natural is flagged as needing a natural sign and the produced class is cleared of its accidental. The staff bases differ between the tables because a sharp sits on the line of the note below and a flat on the line of the note above.

Staff positions are filled for five octaves. Each octave climbs 24.6 pixels, and the entry for class c in octave o goes to `staffY[c + 1 + 12 * o]`. The highest index is therefore 60, so `staffY` must hold at least 61 entries. The header needs checking for this. The header also needs `KeyState` with these fields and the new declarations, and `Guitar` needs a `keys` member. I also rely on `clampTo`, `toInt16` and `i16` being available through the includes. I should confirm that as well.

For plain text I add a note-name lookup that trims the padding spaces from two-character names like "E ". It takes the pitch modulo 12 in a way that stays non-negative for negative pitches. The names are indexed from E, while the accidental tables are indexed from B. Callers have to keep the two origins apart. This is probably worth a note where the lookup is used.

Tests should pin down several cases. Key 1 should have no naturals flagged and exactly the five black keys needing accidentals. Key 3 should flag F as needing a natural and clear F#. Key 2 should give flat names and flag B while clearing A#. A seven-sharp key should show the E# and B# wrap. A key larger than the maximum should behave like seven accidentals. Two more checks are trimmed note names for both positive and negative pitches, and a staff entry one octave up that differs from the base by the octave rise after `toInt16` conversion.